The main window falls short of what the planner's pointer and view logic asks of it. The planner cannot make the viewer draw on demand with its current camera and look. Cursors over the viewer are limited to a few fixed slots. There is no fullscreen mode, and no way for the planner to move the keyboard focus or learn which control holds it. The window should follow the planner's camera, background, lighting and cursors, support a borderless fullscreen viewer, and expose focus. This lets the planner's full behaviour run in the Qt front end.

Today the window only repaints the viewer after each handler. It picks the planning or 3D camera in showViewerCamera, depending on whether the planning tool button is down. Cursors go through showViewerCursor with a slot number: 5, 6 or 7, or 0 for the normal one. That makes the window the one deciding which camera and which cursor apply. The planner, though, keeps its own current camera, background and ambient light, and its pointer logic can want a cursor over the whole screen as well as over the viewer. The UiPort is growing repaint, setFullscreen, grabScreen and focus, and QtUiPort::render should reach the window directly. So the window needs matching entry points: renderViewer, setFullscreen, focusControl and focusedControl.

I replace showViewerCamera with syncViewer. It takes over the planner's camera and look after every handler, after the shadow timer fires, after FormCreate, and when the tool buttons change. showCursors applies whatever cursors the pointer logic requests. A screen-wide cursor uses an application override cursor, so m_screenCursorShown records whether one is active. The destructor must restore it if so, or the cursor leaks past the window.

For fullscreen, the window needs to hide the tool bar and the selector column, and probably the tree column too, then give the viewer the whole screen. For that it keeps m_toolBar, m_selectorColumn and m_body instead of the old panel pointers, and the layout code must store them. The new size has to apply before setFullscreen returns. focusedControl should count a field inside a list box as the box itself. Tests should pin these down: the viewer's camera follows the planner after a handler; fullscreen goes there and back with the viewer's place and size restored; and focus reports the right name.